The TLS link still depends on the old socket header with the Windows-flavoured name. It reports transfer results through that header's SOCKET_RESULT_ERROR and SOCKET_RESULT_TIMEOUT macros, and its comments refer to Socket_Recv and Socket_Send. The rest of the project is moving to the renamed socket I/O layer, and this code keeps the old names alive. I want the link to describe and return its results in the new vocabulary. Its behaviour must stay exactly the same, so callers see the same byte counts, zero on close, error and timeout.

Today the TLS link source includes sockets_w32_w64.h. Its Outcome helper passes a positive Result straight through and gives SOCKET_RESULT_TIMEOUT for a timed-out failure. For a cancellation it sets errno to ECANCELED and returns SOCKET_RESULT_ERROR. For any other failure it breaks the session, then returns 0 if the device closed it and SOCKET_RESULT_ERROR otherwise. Send returns SOCKET_RESULT_ERROR straight away when the link is already broken. These are the only places that touch the old names, apart from the comment above Outcome.

The socket layer is being renamed. Its helpers become RecvWithTimeout and SendWithTimeout in socketio.h, and the result codes become kSocketError and kSocketTimeout. The header's comments now point there, and it includes sockettypes.h. So the plan is a swap of the include and a one-for-one swap of each constant and comment reference. I will not keep compatibility macros. Keeping them would leave two spellings for the same result in circulation. I assume the new constants carry the same values as the old macros, because callers compare the returned value against them. That needs checking in socketio.h or sockettypes.h before I rely on it.

The edge cases to keep identical are the errno set on cancel, the 0 on a clean close, and the early return from Send when the link is broken. A test can drive the link against a peer that times out, one that closes, and a cancelled wait. It should assert that the return equals kSocketTimeout, 0 and kSocketError respectively, with errno set to ECANCELED in the cancelled case. The existing TLS port tests, which now use TNetworkPort, should pass unchanged.